When the one-copy-per-settings-file claim cannot be made for some reason other than another copy holding it, the service says nothing. It should still run the night, but its records should say that nothing keeps a second copy away. The "already running" message should also name the holder.

Today the service entry point checks only `claim.HeldElsewhere()`. When another copy holds the settings file, it records `AlreadyRunning` with a text built from `claim.Path()`, tells the manager it is stopping, and returns 2. A claim that fails for another reason falls through silently, so no record says that two copies could now run on one archive. That failure is not evidence of another copy, so ending would be wrong. I keep the night going and only write a `ClaimFailed` record, whose text comes from the path and `claim.Failure()`. An empty `Failure()` means nothing to report.

I also pass `claim.Holder()` into `AlreadyRunningText`, so the message says who holds the file. The windowed entry points need the same handling, shown in a box that lets the timers run. The event enum, `SeverityOf` and `StepName` need the new event too. Tests should pin down that the failed-claim case records once and keeps running.